When a saved document chunk carries the optional head indices, loading it skips rebuilding the change hashes. It then simply takes the heads the writer declared and attaches them to the head changes, trusting the chunk's checksum. A checksum only shows that the bytes arrived intact. It does not show that the declared heads are the real hashes of the stored changes. A writer with mismatched heads would produce a document that different peers disagree about. Loading should always recompute every change's hash and reject a document whose declared heads do not match.

Today `decode_document` sets `lazy` whenever the trailing head indices are present, or when there are no heads at all. In that mode each change goes through `apply_change_ops` and `add_change` without `encode_change`, so no hash is computed. At the end, the code sorts `d.heads` against the sorted `head_index` and only checks that the indexed changes are the ones nothing depends on. It then writes `heads[i]` straight into `c.hash`, marks `hash_known`, fills `by_hash`, and returns early. The hash values themselves are never verified. Only the chunk checksum stands behind them, and that proves integrity, not that the heads are consistent with the changes. I want the eager path every time.

The simplest fix is to drop `lazy` altogether. I'll call `encode_change` for every change unconditionally and always fall through to the existing comparison of the rebuilt head hashes against the declared heads. I considered keeping the lazy path and hashing only the head changes. That doesn't work, because a head's hash depends on its dependencies' hashes, so the whole chain has to be rebuilt anyway. The head indices are still parsed, and the reader still rejects trailing bytes after them, so the format stays accepted. They just no longer decide anything. The comment above `head_index` needs rewording to say they are no longer trusted. The empty-heads case used to be lazy too. It now rebuilds hashes, which matters little for an empty document. Whether anything else reads `hash_known` expecting some hashes to be unknown after a load probably needs a look, and so does whether the lazy-hash machinery elsewhere is still needed.

A test should build a document chunk with valid head indices but a declared head hash that differs from the real hash, with the checksum fixed up, and expect the load to fail. A correctly written chunk with head indices should still load, and its change hashes should all match those of the same document saved without indices.